Every call through the C interface builds its event list in freshly grown storage, or in storage that each handle keeps for itself. Programs that make many calls, or that hold many controllers on one thread, pay either repeated allocation or one idle buffer per handle. The event storage should be reused from one call to the next on the same thread, whichever handle is called. That memory must still be given back once no handles remain and when a thread ends.

Today `hand_out` serializes the events to JSON and then passes the vector to `c.recycle`, so whatever capacity is kept stays with that one controller. My plan is to make `recycle` return the spent vector and hold it in a thread-local room. `frame` then lends that room to whichever controller the next call on this thread uses, before running the op. This needs changes in `NavController`: `recycle` must return the vector and a `lend_room` must take one, so I still need to look at how the controller uses that vector inside. I choose thread-local storage over a per-handle buffer or a global one. It needs no locking, and a thread only ever runs one call at a time, so a single room per thread is enough even when handles are mixed.

The memory has to be freed. Each thread's room is destroyed when the thread exits. An atomic `live_handles` count covers the other case: the destructor that drops the count to zero swaps the calling thread's room with an empty vector. Rooms on other threads stay until those threads end. Because the count now depends on constructors and the destructor, I delete copying of `VeskController`. Otherwise a copy would decrement the count without ever incrementing it. If an op throws, the lent room is simply lost and the next call starts empty, which is acceptable. Tests should check that output is unchanged across repeated and interleaved calls on two handles on one thread. They should also check that freeing the last handle empties the room and that concurrent threads never share storage.